The helpers that start the demo server and locate build outputs live privately inside one test file. I now want a second test, an end-to-end run of the main window against the demo server, and it needs the same ability. That ability is to start the server on a free port, learn which port it chose, read its log lines and kill it afterwards. It also needs the same way of finding files relative to the build directory. Copying this code into each test would let the copies drift apart. Both tests should use one shared implementation.

Right now this test file defines buildPath, which resolves a path relative to the directory above the application directory. It also defines serverPath, which points at tools/demo_server/brindlemark-demo-server. The ServerProcess class runs that binary with "--port 0" plus any extra arguments. It waits up to 5000 ms for the process to start and then reads the first stdout line. If that line starts with "listening on 127.0.0.1:", it parses the port from the rest of the line; otherwise the port stays 0. nextLogLine returns later lines, and the destructor kills the process and waits for it to finish. All of this sits in the file's anonymous namespace, so nothing else can reuse it.

The new end-to-end test needs buildPath to copy the demo-data files. It needs ServerProcess to start the server and serverPath for its failure message. So I am moving these three pieces into a shared support header, support/demo_server_process.h, and including it here. I could make the new test include this test's source, or duplicate the code, but either way the two copies would drift, and a separate header is cleaner.

The behaviour has to stay exactly the same. The port must still read as 0 when the server fails to start, because callers assert that it is non-zero. The extra arguments must still be appended after the port arguments, and the kill on destruction must stay. This file's existing uses of ServerProcess should compile unchanged against the header. The passing of the existing tests, together with the new end-to-end test, is what confirms the move worked. I still need to check that the build adds the support file to both test targets.